In the settlement ("Baixa") test fixture, two tests that check the access-code prompt on changing or deleting a settlement each write the same Acesso.db row by hand. That row makes code 126 ("BAIXA") required for branch 1. The copies can drift apart, and it is not obvious what the row is for. The wanted outcome: the requirement is set up in one place in the fixture, with a name and a short note saying why. Both tests keep behaving exactly as they do now.

Right now AlteracaoPedeCodigo126ComContexto and ExclusaoComProblemaPedeCodigoMotivoERemoveLote both call GravaLinha on *base for "Acesso.db". They pass the same fields: FILIAL 1, CODIGO 126, CONTEUDO "BAIXA", DESCRICAO "Baixas", Inf_Usuario "N". The row is what makes changes and deletions of settlements ask for access code 126. But nothing at either call site says so, and a reader has to recognise the magic record. If a field ever needs adjusting, both copies must change in step.

I'll give the fixture a small protected helper, exigeCodigo126, next to the other setup helpers such as guardaDialogosNaConfirmacao. It writes exactly that row, with a comment explaining that changes and deletions of settlements ask for code 126. A free function or a fuller helper that takes the code and content as parameters would also work. But only this one access record is used, so a fixture member that reaches base directly is the simplest and reads naturally inside TEST_P bodies. Order matters. In the change test the row goes in after GravaBaixaDuplicata has recorded the settlement and before IniciaAlteracaoBaixa is tried. In the deletion test it goes in after the DATA_PAG and DATAPROCES updates and before the scripted dialog answers. Each call replaces the inline write in the same spot, so that order holds.

This is pure refactoring, so no new test is needed. Both existing tests should pass unchanged. The change test still rejects the wrong code "ERRADA", and the deletion test still leaves things untouched when the code is refused. A similar cleanup of the repeated session setup in the workstation tool follows the same idea but is separate from this fixture.